Deleting an entry from a tutorial's data file can destroy entries that have nothing to do with it. If the entry was hand-edited or cut short and has lost its closing "]" line, everything after it to the end of the file goes too. Such an entry should end where the next entry begins, so that later entry survives. The caller should also learn that a damaged entry was removed, so the user can be told. The data file's reads, rewrites and deletions should go through the tutorial folder, like the compiler's, so that folder's rules apply to them.

Two small shared pieces are also needed: a single message for a hypertext phrase longer than the player reads, and a way to strip the blanks around a typed entry name.

Today `RewriteEntries` finds a matching header and source line, then skips lines with `cursor.next` until it meets a line that is exactly "]". If that line is missing, the loop runs to the end of the data, and every later entry is dropped from the rewritten file. The `closed` flag records this, but nothing reports it. `DeleteEntry` returns nothing, so the editor cannot warn that the file was damaged or that more was lost than asked for.

My fix is to give an unclosed entry a natural end: the next entry's header. I'll write a small look-ahead, `StartsEntry`, that copies the cursor and checks two things. The next line must pass `IsHeader`, and the line after it must begin with "source=", compared ignoring case on the first seven characters. Because it works on a copy, nothing is consumed when it fails. The skip loop checks it before taking each line and breaks when it holds, so the next entry's header stays in the part that is copied through. Requiring the source line as well as a "[" line keeps a text line that merely begins with a bracket from cutting the entry short. A text line starting with "[" that is directly followed by a line starting "source=" would still be mistaken for a header. I accept that because such text is very unlikely.

When the loop ends without `closed`, I set an optional `damaged` out-parameter. `DeleteEntry` passes it and now returns it as a bool, and returns false when the file does not exist. The separator handling after the entry should still work. When we stopped at a header, the following line is not empty, so it is kept as belonging to what follows. The header comment must say that a damaged entry ends at the next header and that the result reports this. Every caller of `DeleteEntry` probably needs a look, to decide whether to tell the user. Modify and replace paths go through the same function, but they don't pass the flag, so they get the better boundary silently.

For file access, I'm replacing `ReadFileBytes`, `WriteFileAtomic` and the direct `fs::remove` with the matching operations of `TutorialFolder`, built on the file's parent path or "." when there is none. A small `FolderOf` helper keeps that in one place. The compiler is being moved the same way, so the data file and the chapters follow one set of folder rules. `ReadIfExists` keeps its `RealPathInside` check against the folder's root and its message. One thing still needs checking. The old removal threw only on an error code and did nothing for a file that was already gone. I need to confirm that the folder's `Remove` treats a missing file the same way.

The shared helpers are small. `HyperWordTooLong` builds the refusal text from the word, its length and `kMaxHyperWordLength`, so the editors and the course checker say the same thing. `TrimBlanks` strips only spaces at both ends, and returns an empty string for a name of blanks only. The editors that should use them will need updating elsewhere.

Tests should cover an unclosed entry followed by a closed one. Deleting the first must keep the second intact and return true. A normal delete must return false and leave neighbours alone, and deleting from a missing file must return false without creating anything. A file left with only empty lines should still be deleted. The tests should also pin a "[" text line inside an entry that is not followed by "source=", which must not end the entry. For the helpers: the message text at and over the limit, and trimming of a string that is all blanks.